The receive-buffer cut tests take their largest-message bound from the same header constant the buffer uses. If that limit is changed, by design or by accident, the tests follow it and still pass, so nothing notices that the largest acceptable message has moved. The cases also sit in separate tests and cover only the largest-buffer edge. I want the edges pinned to the intended 1 MiB, checked from both sides, and checked next to the configured-limit edges and a mid-sized message. Each case should be fed in pieces as real reads would bring it.

Two tests cover the buffer's hard limit today. One feeds only a 4-byte size field of kReceiveBufferLimit + 1 and expects cut with a 0xFFFFFFFF limit to give kTooLarge and leave holder.data null. The other frames a message of exactly kReceiveBufferLimit and loops, feeding and cutting while the result is kNeedMore, until it is complete. Both read the limit from the header. A change to that constant would move the test with it, so the number that matters is never checked. The loop has no bound of its own. If feeding ever stopped making progress while cut kept saying "need more", the test would spin instead of failing.

I'll replace both with one table-driven test. It writes 1 MiB out as a literal and runs each case under SCOPED_TRACE with a short description. The cases are exactly the configured limit (kLimit) under kLimit, one byte over it, a message of half a MiB plus 4096 with the limit wide open, exactly 1 MiB, and 1 MiB plus one. The configured-limit rows sit beside the buffer-limit rows, so one test shows both kinds of refusal and both kinds of acceptance. The mid-sized row probably covers a message well above small sizes but below the cap. How the buffer grows toward it still needs a look before I describe that row any more precisely.

Every case gets a fresh ReceiveBuffer and MessageHolder, asserts that allocate() succeeds, and calls releaseMessageHolder afterward. That keeps one row's leftovers out of the next, which the shared fixture can't promise inside a loop. The feed-and-cut loop now also stops once the whole message has been offered, and the verdict is the first result that is not "need more". An oversized message is now fed as a full frame, not just a size field. So whatever the buffer does when it sees the size early, it must still end with kTooLarge and no allocation.

For complete results, the test checks that every byte was consumed and that the held bytes equal the framed message. For refusals, it checks that holder.data stays null, with a note that nothing is allocated for a refused message. The fixture helper held() is no longer needed here, because the comparison is made straight from holder. kLimit and frame are presumably defined earlier in the file. I should confirm that kLimit is the value the earlier size-field tests use.